A map designer who wants to try a change in play has to save the map, leave the editor and start the game. The game then begins from its normal starting place, not from the area being edited, and with none of the items a later section assumes the hero has. Pressing F5 should instead play the map as it is in memory. Play should start from the current area, at the cell under the pointer or at the view's centre, and with items the designer ticks. When the game window closes, the editor should come back exactly as it was.

Today frmMain's only route into the game is startGame. It settles unsaved changes, sets handingOver_, turns off every QShortcut in shortcuts_ with an inline loop, emits gameRequested, hides the palette and closes the editor. That path gives up the editor for good, which makes it wrong for a quick test. I want a second path that keeps the editor alive. It should hide the editor and the palette, hand the in-memory map and a GameStart to whatever opens the game window, and restore everything in a callback once that window has closed. The item choice goes through a new Dialogs member, chooseTestPlayItems, and the game window is opened through an injectable TestPlayer function. That way tests can tick items and capture the GameWindow without going through real modal boxes. This matches how tell and askToOverwrite are already handled.

Since both paths need to switch the shortcuts, I'll pull the loop into enableShortcuts(bool). While the game runs, the shortcuts must be off, because they work from either window and would otherwise act on the hidden editor. The editor should also get canvasLeave, so a stale hover isn't left behind. The end callback turns the shortcuts back on, shows and activates the window, and refreshes the view. The header only needs forward declarations of MapGrid, TestPlayItems and GameStart, plus a TestPlayItems pointer. The dialog is created once, so its ticks carry over between plays.

Where the hero starts is up to MapEditor::testPlayStart. It uses the hovered cell or the view's centre and keeps the hero off the seam cells. F5's shortcut returns false, since the view shouldn't refresh until the play ends. A test should run two plays, one ended by closing the window and one by Q answered Yes. It should check the start it received, that the ticks are remembered, and that the map, the area and the scroll position are unchanged afterwards.